The project's formatting rules are not consistently applied. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers such as public:, private: and Q_SIGNALS: are flush left, and long calls and conditions wrap in varying styles. I want the single-instance code, the app startup and the tests brought in line with the clang-format configuration, so that later diffs show only real changes.

Nothing changes in behaviour here; this is a pure reformat to match what clang-format now produces. In the single-instance source, ClaimOrHandOver still returns Claim::First when waitForConnected fails within kConnectTimeoutMs, and RuntimeFolder still rejects the folder when mkdir fails with anything but EEXIST, or when lstat fails, the path is not a directory, the owner is not uid, or any group/other mode bits are set. What moves is layout. Trailing comments get one space, and the long errorText assignment breaks after the equals sign. The lstat condition wraps with || at line ends instead of line starts. The value-initialised stat struct is split across lines with its braces on their own lines, which looks odd but is what the formatter emits for that form. I keep the logic byte-for-byte the same rather than hand-tuning anything.

The header, SavenookApp::StartupFinished and the frmSavenook test get the same treatment: indented access specifiers, aligned enum comments, and rewrapped calls and QCOMPARE/QVERIFY arguments. No test needs to change in meaning. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone.